A few test files are out of step with the project's formatter. Some nested parseXml calls have continuation lines indented in ways the formatter would not produce. One ReadFieldElement call is wrapped awkwardly, and one statement runs past the column limit. The formatting should be brought into line so that running the formatter leaves these test files unchanged, and so that later diffs contain only real edits.

This looks like the state of the files after a reformat that was only partly applied. In the CheckBoxList test, the parseXml arguments sit on continuation lines under ReadFieldElement's opening parenthesis, and `doc` has a deeper, odd indent. In the error-message test, the whole `forms` declaration is on one line, and it probably goes past the column limit. The other test files have the same kind of thing: misaligned string continuations inside parseXml, a forEachElement signature split across two lines when it fits on one, and a ReadArticleElement call wrapped at the assignment instead of at the call.

I'll lay each one out the way the formatter would. For ReadFieldElement, I open the parseXml call on the first line and indent its arguments one level. The `forms` declaration breaks after the `=`. Continued string literals line up under the first argument. Behaviour must not change. No literal, argument or call order moves, so the existing tests stay exactly as they are. The check that matters is running the formatter again afterwards and confirming it makes no changes. I should probably also sweep the rest of the tests for similar leftovers.